Opening the Parlomo window is slower than it should be. Setting the window icon makes Qt try to guess the image format, and to do that it loads each of its image plugins, even though the program's icon is a PNG file. The window should start faster, and any other icon image should still load and show as it does today.

Today the constructor of ParlomoWindow checks names_regular_file(context.icon_path) and then passes the path string straight to QIcon. Qt does not know the format in advance, so it goes through its image plugins to detect it. That costs startup time. Our icon is a PNG, so I will first read it with a QImageReader set to "png" and with setAutoDetectImageFormat(false). That way only the PNG handler is tried, and I build the icon from QPixmap::fromImage. I could simply hard-code PNG, but then a user who points icon_path at another format would get no icon at all. So when the read gives a null image, I fall back to QIcon(name), which keeps the old behaviour.

This needs includes for QImage, QImageReader and QPixmap. I will put the helper in the anonymous namespace next to names_regular_file, and the regular-file check stays as it is. The other startup work, applying the style sheet after the window is built, belongs to the application setup code. A test could set icon_path to a PNG and to some non-PNG image, and check that windowIcon() is not null in both cases.